Each benchmark program has its own copy of the same driver code. That code parses the size arguments, makes a temporary folder, runs every size, clears the folder between runs and removes it at the end. Several programs also carry their own copy of the helper that reads resident anonymous memory. The copies can drift apart, and a fix made to one is easily missed in the others. I want the overview figures benchmark to behave exactly as it does now, including its exit codes and output, but with no duplicated driver or memory-reading logic in its source.

Right now the overview benchmark's main does everything itself. It gets the sizes from bench::SizesFromArguments and returns 2 if they are missing. It builds a "halvenor-overview-XXXXXX" pattern under the temp directory and calls mkdtemp, printing an error and returning 1 if that fails. It then loops over the sizes calling RunSize, wipes the folder's entries after each size, removes the folder at the end, and returns 0 only if every size succeeded. It also has a private AnonMegabytes that scans /proc/self/status for RssAnon: and converts kB to MB. The CLI benchmark holds a near-identical copy of the driver, and at least one other benchmark holds a near-identical copy of the memory reader.

The fix is to move the driver and the memory reader into a shared bench header, BenchRuns.h, which replaces BenchSizes.h in the includes. Main then reduces to bench::RunSizes(argc, argv, "halvenor-overview", RunSize), and the three memory reads call bench::AnonMegabytes. I pass the folder prefix and the per-size function rather than hard-coding them, because each program uses its own prefix. I considered a macro or a template main, but a plain function taking a callable is simpler. It also lets the CLI benchmark keep setting its date format before handing off. The other benchmark can simply pull the shared reader in with a using-declaration.

Once main and AnonMegabytes are gone, the includes for cstdlib, filesystem, fstream and unistd.h, plus the fs alias, are no longer needed here and should go. Whether the shared RunSizes uses the same exit codes (2 for bad arguments, 1 for mkdtemp failure or any failed size), and whether it keeps evaluating every size even after one fails, still needs a check. The old loop wrote `RunSize(...) && ok` so that a failure never skipped the remaining sizes. The shared version must preserve that ordering.

For testing, I'd run the benchmark with valid sizes and confirm output and exit status 0. I'd run it with bad arguments and confirm status 2. I'd check that no halvenor-overview temp folder is left behind afterwards. The memory-delta line should still report plausible figures, which shows the shared reader still finds RssAnon.